The workshop's "open works" and "save work" buttons only spring back and do nothing, so a child cannot keep a painting or return to one later. Opening should show a box of saved works that the child can load back, and saving should keep the current painting. A painting should not be lost silently when another replaces it.

Right now ButtonDown always runs the help tour, the screen buttons and the panes. ReleaseButtons resets the docOut and docIn buttons without acting on them. LoadModel does everything in one body: it puts down pencil, spray and eraser, clears dragActive and undoAvailable, calls host.ReloadModel, then redraws the backdrop and marks the 3D pane for a full redraw. Loading a saved work needs the same steps around a different load, so I am splitting LoadModel into EndStrokes and ShowNewPainting, with the load in between. That is better than copying the steps or adding a second path through LoadModel. The comment on LoadModel says the host keeps the outgoing painting and marks the new one as kept. That relies on KeepPainting and PaintingLoaded, which I am declaring for this work.

While the works box is open, it should take every press so that nothing under it paints or switches tools. The one exception is `change`. If the press closes the box and it landed on `change`, the panes still swap, because the box no longer covers that button. Tests should check three things. A press on an open box never reaches the screen buttons or the tour. A closing press on `change` swaps the panes. Loading a model still ends any held stroke before the texture goes.